The RXD monitor line is repainted on every change to its text. When the projector talks without pause, that text can change up to some two thousand times a second, far more often than a screen can show. The widget then spends its time painting frames nobody sees, and the window stays busy while data streams in. Repaints should be bundled to a rate the screen can actually show. The line must still always end up showing its newest text, and a lone change after a quiet spell should appear without noticeable delay.

Today MonitorLine::setText returns early only if the text is equal. Otherwise it stores the text and calls update() right away. paintEvent draws only the first area.width() + 1 characters, since no glyph is narrower than a pixel. A long trace that grows at its end therefore changes nothing visible, yet it still asks for a repaint. The first fix is to compare only what fits. I'll pull the area computation and the left(width + 1) slice into textArea() and visiblePart(), so setText and paintEvent use the same rule. The stored text must still always be replaced, because callers read text() back.

Skipping unchanged visible parts is not enough, because a trace that is cut at its start changes its visible part every time. I'll throttle with a single-shot precise QTimer and QElapsedTimers. If enough time has passed since the last repaint, I paint at once. Otherwise one held-back repaint is armed. If that timer is already active, nothing more is needed, since it will paint whatever text_ is by then. I also want short bursts, such as a reply arriving in pieces, to show completely within a few ms of the last piece. So the interval is kMinRepaintIntervalMs = 4 at first and rises to kSteadyRepaintIntervalMs = 16, about one frame, once changes have gone on for kSteadyAfterMs = 100. A quiet spell, meaning a gap of at least the steady interval since the last visible change, resets the clock for how long the line has been changing. A debounce that waits for quiet would starve a continuous stream, which is why I'm not using one.

The header needs QTimer and QElapsedTimer, the constants made public for the tests, and a comment that explains the policy.

The tests should pin down two things. First, after a burst of single-byte receives, and again after a later lone carriage return, the last paint shows exactly the current text. Second, growing a long trace at its end causes no paint within a short wait while text() is still updated, and prepending characters does cause a paint.